Several source files each carry their own private copies of small text helpers for trimming and lower-casing, and the trim copies differ in which characters they strip. The INI file reader should use the project's common text utilities instead. Its behaviour must stay the same: values and keys are still trimmed of blanks, tabs and line ends, and boolean words are matched case-insensitively.

Right now the INI reader has its own anonymous-namespace Trim, which strips space, tab, CR and LF from both ends, and its own Lower, which lower-cases byte by byte through std::tolower on unsigned char. ReadBool lowers the stored value and compares it against "true", "yes", "on", "false", "no" and "off". The data hive and the spreadsheet importer keep near-identical copies, but theirs trim only spaces and tabs. That divergence is why I'm moving all of them onto one shared header rather than just deleting duplicates piecemeal. The other call sites pass an explicit blanks-and-tabs set to preserve their narrower trimming.

For this file I drop both local helpers, include the shared header and switch ReadBool to the shared ASCII lower-casing. The remaining Trim calls here stay one-argument, so I still need to confirm that the shared Trim's default set includes CR and LF. If it doesn't, I'll pass the set explicitly. A test should pin down that "TRUE", "Yes" and "OFF" still parse, and that a value ending in "\r" or padded with tabs is still trimmed as before.